The simulated MIV 3 terminal cannot stand in for a real one while the MIV set-up sheet is tested. Its check before a save (coil 105 in remote set-up) always goes to the generic handling, so a refusal such as "calibration not finished" (168) cannot be reproduced. It also has no registers for driving the two analogue outputs during adjustment. The simulator should offer both, so these set-up paths can be exercised without hardware.

Today the simulated MIV instrument knows its live block, levels, setpoints, name, I/O bus flag, options float, the four set-up groups, batch set-up mode and calibration status. In OnCommand it handles entering and leaving batch set-up itself and passes every other coil to WeighingInstrument::OnCommand. So the check before a save answers whatever the base class answers. A test has no way to make it refuse, and the client's refusal path for an unfinished calibration never runs against the simulator.

I am adding a stored answer, saveCheck_, set through SetSaveCheckResult under the mutex. OnCommand returns it when command::kCheckSetup is switched on while the state is remote set-up. Outside remote set-up, and when the coil is switched off, it still falls through to the base class. I prefer an injected code over deriving the answer from the calibration status bits, because the test then decides exactly which error comes back. Zero accepts the save, which is the default. I also declare kAnalogue1Force (41812) and kAnalogue2Force (41814) as one float each. In the source they get a writable four-register area with a float range of -25 to 25, so the adjustment page has somewhere real to write. SetOptions now also remembers the options value in options_, probably so other simulator code can tell whether batching or flow rate is enabled. The header comment gets updated to match.

A test should check three things. With a nonzero code set, the check in remote set-up returns that code. Outside remote set-up, the check still gets the base class's answer. Writes of in-range floats to both force registers are accepted, and writes outside ±25 are probably rejected.